Writing the configuration from the page currently re-encodes and sends the whole block, so bits and fields the page does not model can be overwritten. Undoing a write restores a decoded configuration rather than the exact earlier block. Writes should change only what the engineer set, and undo should put back exactly what the relay held.

Today the page's write path takes the Configuration from configuration() and hands it to the writeConfiguration(const Configuration&) overload. That overload builds a RecordedConfigWriteJob, which sends config::encode of the value. Undo goes through the same overload with undo.earlier. Because of this, the relay gets a freshly encoded block: every bit the page cannot represent is rebuilt from defaults, and the "before" state recorded in the journal is no better than what decoding allows. That is probably why undo could refuse with msg::undoNotExact.

The write job now starts by reading the held block and writes config::merge over it. A restore job writes a raw block. So the page needs two entry points. writeConfiguration builds a ConfigWriteJob from the page value. restoreConfiguration takes the journal's before-block as a QByteArray. Both share one startWrite that wires readBackDone to setConfiguration and handles success and failure, so the two paths do not drift apart. I am dropping the Configuration overload entirely rather than keeping it, so no caller can go on writing whole re-encoded blocks by accident. SettingsFileGroup::undoLastWrite must call restoreConfiguration.

Tests should pin down three things. A write followed by its read-back leaves unmodelled bits unchanged. A restore sends the given bytes exactly. Both paths update the page from the read-back.